Page set-up is kept once for the whole workbook, so setting the print area, header, footer, paper or scale on one sheet changes how every other sheet prints. Each sheet should print with its own set-up. An enlarged scale should also stop turning a one-page print area into several pages.

Today the printer reads everything from d_.pageSetup, which is the book-wide set-up. That covers the paper size, the print area, and page_measure, which columnPoints and rowPoints multiply in. Each Sheet is going to carry an optional set-up that falls back to the book's, so the printer has to look up the selected sheet's set-up once, through pageSetupOf, and hold a reference to it. The setters in Workbook also need to write to the sheet. They copy the book's set-up the first time a sheet is changed, so a sheet left untouched still follows the book. Old version-1 files rely on that fallback.

For scaling, I keep the chosen scale in its own member and stop reading page_measure directly. Then layout can be worked out at any trial scale, not only at the fixed one. If the scale is at most 1, I use it as given. If the print area fits one page at 100 % but not at the full enlargement, I bisect for the largest scale that still fits one page. This works because the page count only grows as the scale grows. Larger print areas keep page_measure as it is.

Tests should check three things. First, two sheets with different print areas or headers each print their own. Second, a small area with page_measure 2 stays one page. Third, an area that already needs several pages at 100 % keeps the full scale.